When Trovix saves a list as Windows-1252 and some character has no byte in that code page, it quietly writes UTF-8 instead. The user is never told which character caused the switch. Messages should be able to name that character and the two encodings in words.

Today `fitsWindows1252` walks the UTF-8 text. It skips ahead 8 bytes at a time where it can, decodes each character with `nextChar`, and returns false at the first one that `windows1252Byte` rejects. That answer is only yes or no, so `writeDataFile` can fall back to UTF-8 but has nothing to say about why. I want the same walk to hand back the offending character as an optional `char32_t`, with nullopt when everything fits. `fitsWindows1252` then becomes a thin negation of that, so existing callers keep their behaviour and there is only one copy of the loop. I also want a small `encodingName` that turns `Encoding` into "Windows-1252" or "UTF-8", so the message text comes from one place.

The header needs `<optional>` and the two new declarations. On the data-file side, a helper over all records can return the first character the chosen encoding lacks. UTF-8 lacks none. Tests should pin down three cases: nullopt for pure ASCII and for text fully in Windows-1252, and the exact code point returned for a character outside the code page that sits after a long ASCII run, so the fast skip is covered. The message wording itself still needs a look wherever the save result is reported.